The race day only knows about its season when the season file sits beside the day. A season file named at start is ignored, so its standings never reach the published sezona.pdf and never appear after the final. The season should come from the named file when one is given, or otherwise from the one found beside the day. If the named season does not list the day, say so in Czech. Once the champion is known, the champion screen should show the season standings, or the message explaining why they cannot be shown.

Today WriteSeasonPdfOf calls FindSeasonOf on the config path. If nothing is found, it reports the problems, and it returns true when there are none. If a file is found, it reads the standings from it. A season named at start has no way in. The champion screen and the publisher both need the same answer, so I want one reader returning a small result: the season path, the standings and a Czech error. shown() is true only with a path and no error. With no season named, I keep the FindSeasonOf behaviour: no file is silence, and a file beside the day that cannot be read is an error. With a season named, I make the path absolute and clean it, read the file, and check that the day is actually listed in it. The day's config path is cleaned the same way, since I compare it against each entry's configPath. That comparison probably relies on ReadSeasonFile storing configPath in the same cleaned absolute form, which I still need to check. A day missing from the list is an error, not an empty season, because the user asked for that season explicitly.

The other pieces that need changing are these. RaceDay has to carry the named season file. WriteSeasonPdfOf and its caller in ResultsPublisher need the extra argument. ChampionScreen gets a panel that shows either the table or the message. Tests should cover five cases: a season in another folder, found only when named; the same standings found beside the day without naming it; a named season that does not list the day, giving the "není uveden" message; a named file that is missing, giving an error; and no season at all, giving neither a path nor an error.